The card-file test helpers still take file names as CP1250-encoded strings, while the window's file names and folders are becoming filesystem paths. Tests keep converting between the two. The helpers should take paths directly so that Polish file names keep working without any encoding step.

Today `WriteFile` and `ReadFile` take a `std::string` in code page 1250. `WriteFile` converts it to a QString for `QDir().mkpath` and to UTF-8 for the `ofstream`, and `ReadFile` converts it again before opening. `CardFileWindowTest::Path` builds names by string concatenation with `Folder()`. That fitted while `CurrentFileName`, `DddFolder` and `ZoltFolder` were strings. Now tests loop over those folders as `fs::path` and compare `CurrentFileName` to a path, so every helper call would need a conversion. I change both helpers to take `std::filesystem::path`. I create the parent folder with `create_directories` and open the stream on the path itself. I don't keep a string overload, because it would only preserve the encoding detour.

I drop the string `Path` here. The tests call `Path(...)` and join the result with `/`, so a path-returning helper probably lives in the base fixture; I still need to check that. When a plain file sits where the parent folder should be, `create_directories` reports through its error code and the `ofstream` then fails. The `ASSERT_TRUE(out.good())` still fails the test, which is what the comment promises. The tests must pin two things. First, files with names like "pobrane ż.DDD" round-trip. Second, status text is compared as a QString, and error-box text is compared via a CP1250 rendering of the path.